An ODBC import currently strips double quotes out of a value, so a source value like Golf "GTI" arrives as Golf GTI. A quote is part of the value and should be kept the way a typed quote is stored, as two single quotes. Both the text-file import and the ODBC import should store it the same way.

Right now the test that loads an ODBC query with the last import settings expects the second record's first field to be "Golf GTI", and its comment calls the quotes removed. So the ODBC path drops double quotes outright. A typed double quote is instead stored as two single quotes. The two imports therefore disagree, and the import throws away part of the value. I want the ODBC import to hand its values to the same cleaning that typed values go through, so the record holds "Golf ''GTI''". I do not want an ODBC-only rule for this.

The file import needs the same behaviour. A quote that is written inside a value, or doubled inside a quoted cell, belongs to the value. Quotes that only enclose a cell do not. The edge cases to cover are NULL, which should become the empty text, and a value cut to its 300-byte slot before its quotes are turned into single quotes. In this test I only update the expected field and its comment. The NULL row still expects empty text.